The controller simulator holds every reading fixed. A tank reports the same volumes on every measurement, and the leak sensors and bars never change between status queries. That makes it impossible to exercise history, charts or alarm handling against a station whose values move over time. The station configuration should be able to list a sequence of values for tank volumes, sensor states and bar states, and the simulator should step through that sequence as readings are taken.

Right now SimulatedTank stores a single measured volume and derives volumeAt20 and the complementary volume from it, and lastMeasurement only changes when something sets it by hand. SimulatedStation keeps one array of SensorState values and two booleans for the bars, and "LS" just reports them. I want each tank to carry a ValueScript<int> for the measured volume and another for the volume at 20. A measure(at) call advances both scripts and stamps the time, so that "LM" reports the new values. The station gets one script per sensor slot plus one per bar, and readSensors() advances them once for each "LS". The configuration reader accepts comma-separated lists. The first item becomes the current value, so a single value still behaves as it does today.

The level is a problem, because a scripted volume with a fixed level would look inconsistent. I plan to fix a level-per-volume ratio at the first scripted measurement and scale the level by it after that. That ratio needs to be optional, since it stays unset until then and must not be guessed from zero. Tests should check that successive measurements step through the script, that time only moves when measure is called, and that unscripted tanks and sensors keep their values.